The notebook tests cannot reproduce a printer reading that fails while the notebook's frame is still being built, as happens on a busy machine. The fake app should let a test run work at the moment the frame asks for its cascade position. The test can then confirm that such a reading's end still clears the "reading" notice.

Right now FakeWFApp::GetCascadePos just returns the address of cascade_ inline. A test cannot step in between the notebook's pages being made and its frame finishing. Going by the test I'm writing, the notebook frame asks for the cascade position while it is being created, after its pages. That makes the call a natural seam. If a reading runs and fails there, for example because deviceCharsRc is set to 5 on the scripted printer object, a record is missing. The frame then claims it is reading, and I need to check that the reading's end still reaches the notebook.

I'll add a std::function<void()> atNextCascade to the fake, which needs <functional>. I'll move GetCascadePos out of line so it can call the hook once. It clears the hook with std::exchange before calling it, so it fires at most once and any nested GetCascadePos call won't run it again. Hooking the cascade query touches no production code, so I prefer it over adding a test-only callback to the notebook. The test should assert that UpdateGraphicInfo() ran during creation, that the message afterwards is not string 451, and that it matches the icon's status.